A streamed exchange today ties up its calling thread until it finishes, so fetching over several connections at once takes one thread per client handle, each running its own callbacks. The package downloader now wants to spread a transfer over several connections. It should be possible for a single thread to drive streamed exchanges on several client handles together, with every callback on that thread and each exchange reported as it ends. Callers should also be able to pick a smaller receive buffer than the fixed 512 KiB, since many parallel streams multiply the memory.

Right now NET_HTTPCLIENT_StreamExchange blocks. HttpClient::stream takes the client's mutex, sets up the easy handle, adds it to a multi handle the client owns, and loops on curl_multi_perform until the exchange ends, polling the record's shouldStop and timing stalls itself. The receive buffer is always kStreamBufferBytes, libcurl's 512 KiB maximum. Parallel downloads could call this from several threads, but then each caller has to synchronize its callbacks, and each connection pays for a blocking thread. One multi handle can already move several easy handles, so I want a group that owns its own multi handle, with the clients' easy handles lent to it.

I'll split HttpClient::stream into beginStream, which prepares the easy handle and the StreamState (moving that state into its own header so the group can share it), and endStream, which maps the result to an error once the handle has left the multi. The existing blocking path then uses the same two pieces. While a group holds a client, m_busy must make that client refuse other exchanges, including the short-link one. The C API gets create, start, run, stop and destroy. Run returns 1 and sets *ended when an exchange finishes, and the last error then matches that record's error. It returns 0 when nothing ended and -1 for a bad group. A waitMs of 0 only handles what is ready. Stop must cover both a running exchange, whose connection is closed because it is mid-transfer, and one that has ended but not been reported yet. Destroy gives up whatever is left.

For bufferBytes, 0 means 512 KiB, and the allowed range is 16 KiB to 512 KiB. Values outside that range probably get clamped. Tests should run two clients in one group to completion, stop one mid-stream, check that a busy client refuses an exchange, and check the -1 return for a bad group.